In the updates section, each row's version number and status text are drawn in the same secondary color, so the version competes with the status. Versions should read as quieter, lower-emphasis detail. Rows flagged as low-emphasis should show their status just as muted, while other rows keep the secondary look.

Right now makeUpdatesSection builds one line per row: the name, then a version label, a stretch, and an optional status label, with its tooltip when row.tooltip is set. Both the version and the status get setSecondary and a point-size delta of -2. Since they share the same emphasis, the version reads as strongly as the status, even though it is only incidental detail. I want the version to always use setTertiary. The status should use setTertiary only when the row asks for it through row.tertiary, and otherwise keep setSecondary.

This way the choice stays with the row data. The widget code does not have to guess from the text. The row struct probably needs a boolean tertiary field, defaulting to false so existing rows stay unchanged. Whoever fills the rows also needs a look, to decide which statuses are muted. The point-size delta and the tooltip handling stay as they are. A test should check both palette colors: the version label in a normal row, and the status label with tertiary set and unset.